The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some long expressions wrap differently from the house formatter. That makes every formatter run produce noise, just as a new test suite for loading and regression is landing. This file should match the project's formatting rules exactly, with no change in behaviour.

In this file, the RAII helper TControlsDisabled writes its public and private labels at column zero. Two expressions are also wrapped in a way the formatter would redo. The first is the invariance test in InvariantCol, which compares kZeroTolerance with the extended-precision fabs of xMax minus xMin. The second is the gauge percentage in LoadValues, which is the record number times 100 divided by RecordCount. The project style probably indents access specifiers by two spaces. It probably also prefers breaking after the assignment when the whole right-hand side then fits, and breaking at the division otherwise. I am applying the formatter's output, not hand-tuning, so later runs stay quiet. The header and the variable sources get the same specifier indentation and rewrapping.

Nothing here may change meaning. InvariantCol keeps its strict greater-than against kZeroTolerance, and LoadValues keeps the same arithmetic and truncation before SetGaugeProgress. One related point matters: kZeroTolerance is now defined as the double nearest to 1E-20, held as long double, rather than a long double literal. A column whose range lands exactly on that value is therefore not flagged as invariant here, because the test is strict. The new load tests should still pass untouched. They check column order, the intercept-only case, the cap on accepted records, that controls are re-enabled after a load, and that no messages appear on clean data. Those tests, plus a formatter check, are what pin this down.